The divider placement callback and Widget::setVisible both repeat the same "is there a window handle yet" test inside their logic, which makes them harder to read than they need to be. Tidy them so each checks once, with behavior unchanged.

The divider's place callback returns early when the new rect equals w.dividerRect. Otherwise it loops over the old and new rects, builds a RECT for each, and calls InvalidateRect only if w.mw->hwnd is set. That hwnd test sits inside the loop, so it runs once per rect even though it cannot change between iterations. Testing it once around the loop reads more clearly. One part has to stay as it is: w.dividerRect must still be assigned even when there is no window yet. Otherwise a later paint would draw the divider at a stale position. So I only guard the invalidation and leave the assignment outside the guard.

Widget::setVisible has the same pattern. It tests hwnd both when computing shown and again before ShowWindow. I record node->visible first, then return early when hwnd is null. I also write the style-bit test as an explicit comparison with zero before it becomes a bool. Both functions should behave exactly as before.

A test should check two things. With no hwnd, placing the divider still updates dividerRect and makes no invalidation calls. With no hwnd, setVisible still records the visibility on the node.